The command line can only track files one at a time. To keep versions of a whole folder of documents, a user must add every file by hand, and files that appear there later go untracked until someone notices. Users want to track a folder in a storage area, optionally with its sub-folders and with name masks to include or exclude, so that new files are picked up at each capture. They also want `list` to show the tracked folders and a way to stop tracking one. The `cleanup` command is to go away from the command line.

Today `Add` takes exactly one path and records its first version. `Capture` only looks at files that already have a row, through `c.ChangedFiles()` or the paths it is given. Nothing in the command line knows about folders. `List` prints only areas and their files, and `Parse` accepts `--area`, `--note`, `--keep`, `--daily-after` and `--weekly-after` as options that take a value, plus `--json` and `--dry-run` as flags, the rule options and `--dry-run` in support of the `cleanup` command.

The catalog side now has `TCatalogFolder` on each `TCatalogArea`, filled by `AttachTrackedFolders` in `ReadTree`. The tracking helpers in `TrackedFolders.h` do the real work: `AddTrackedFolder`, `RemoveTrackedFolder`, `TrackedFolders`, `TrackNewFolderFiles` and `TrackIfAdmitted`. The command line should be a thin layer over them, not a second copy of the mask and walk logic, so the desktop program and the command line admit the same files.

`add-folder DIR --area NAME` resolves DIR with `CatalogPathOf`. It reports a missing folder as not found, and an unknown area (when `AddTrackedFolder` returns false) the same way. It prints each file it tracked with its version. A file that could not be tracked should not undo the folder: the folder stays tracked, each failure goes to `err`, and the exit code is `kCliError`, because the next capture retries those files. `remove-folder DIR` finds the folder by exact path among `TrackedFolders(c)` and reports not found otherwise. The help must say plainly that files already tracked through the folder stay tracked with their versions.

In `Capture`, new folder files come first, so their first version is the state found now. With no paths, `TrackNewFolderFiles` handles every tracked folder. With paths, `TrackIfAdmitted` runs for each one, so naming a new file of a tracked folder tracks it. One edge case matters here. A path tracked in this pass already has its first version, so the later loop must skip it. Otherwise it would either be captured twice or, if its row were not found, be reported as "not a tracked file". Tracking failures set `rc` to `kCliError` but do not stop the capture of changed files. In `List`, the JSON gains `tracked_folders` only for areas that have some, so the existing output shape stays the same for everyone else. The text output gets a line per folder, with a trailing delimiter and its masks.

Removing `cleanup` means dropping its usage entry, its dispatch, its rule options and `--dry-run` from `Parse`, and the `CatalogCleanup.h` include. In the catalog, `CaptureVersion` no longer runs the cleanup after a capture, and `DeleteVersion` no longer clears a protected mark. `<algorithm>` was included for `std::any_of` in `Cleanup`. `Capture` now uses `std::find`, so whether that still arrives through another header needs a look. What the command line now says for the old `cleanup` command also needs checking.

Tests should cover these cases. `add-folder` on a missing directory and on an unknown area gives exit 1. With `--recursive` and with masks, the expected files are tracked and printed, and editor scratch files such as `~$a.docx` are left out. A file created afterwards is tracked by a bare `capture`. A file named explicitly is tracked once and gives no "not a tracked file" error. `remove-folder` keeps the existing files and fails for a path that is not tracked. `list --json` has `tracked_folders` only where folders exist.